The GUI test runner does not start up the way the program does. On a German desktop the program reads and shows numbers with a ",", but the tests run with ".", so locale bugs slip through. The tests should start with the user's number format, as the program does.

The test main unsets the XDG variables, builds the QApplication, sets the application title "Zelk", activates the DialogScript and runs the tests. It never adopts the user's number format, which the program's start-up does. So every test starts with the separator "." even where the program would take "," from a German locale. The old AssessmentRoad test set the separator to ',' by hand and put it back in its own TearDown. It never covered the C library itself being German, which is the state a German desktop leaves it in after the QApplication is built.

I want to call platform::adoptUsersNumberFormat() right after setApplicationTitle. It needs the platform/Application.h include. That makes the runner's start-up match the program's, instead of each test faking it on its own. The separator then depends on the machine's locale, so tests can no longer assume ".". ProgramFixture should save the C locale and the separator in SetUp and restore both in TearDown. It should also offer cLibraryInGerman, which asserts that de_DE.UTF-8 is installed and that its decimal point is ",". The German road test should check that the texts show "1,08", that "1.006" and "1e999" are refused as numbers, and that params.tab still gets "." exponent text.